The export test in the report page tests is unreliable. It checks the exported pages through a printer that the export call owns and probably destroys once it returns, so the checks may read an object that no longer exists. They can pass, fail or crash depending on what is left in that memory. The test should inspect exported pages through a printer whose lifetime the test controls, and keep checking that the file is asked for, nothing is written on cancel, and the content is right.

Right now ExportAsksForTheFileAndWritesNothingWhenCancelled gives ExportReport1Click a factory lambda, pdfFor. It builds a fresh PagePrinter in a unique_ptr, saves the raw pointer in `made`, and hands ownership to the export. After the second export the test dereferences `made` to check pages.size() and the texts on page 1. The export owns that unique_ptr, so it most likely frees the printer once it finishes writing. Every check after the call then reads a dead object. This is undefined behaviour that only works when the memory happens to be untouched.

I want to keep the factory signature, since the export takes a std::unique_ptr<Printer> and may delete it. I don't want to change ExportReport1Click's ownership only for the sake of a test. Instead I'll add a small forwarding Printer that holds a reference to the fixture's `printer`. Every virtual call passes through to that printer: ShowPrintDialog, PageWidth, PageHeight, BeginDoc, NewPage and EndDoc. The export can destroy the wrapper freely while the fixture's PagePrinter outlives the call. The test then reads `printer.pages` and `printer.Texts(1)` directly, and `made` goes away. One thing to check is that the fixture's printer starts this test with no pages, because any earlier use would add to the count. Steps(2) and the cancelled first export should not print anything, but that needs a look.

I'll also turn the page-count check into ASSERT_EQ on 3, so that Texts(1) is never called when page 1 is missing. The test should still confirm three things. The cancelled dialog produces no path. The second export asks for "/tmp/report.pdf" exactly once. Page 1 holds both "2.05" and the clock text "9 December 2026 04:10".